The tests have no shared way to say what a player actually hears beside the picture. ffmpeg's decoded audio is not lined up with the first picture's start, and gaps or dropped damaged frames shift everything after them. The loudness meter also lives inside a single test file, so other tests cannot use it. It gives -inf for any sound shorter than one 400 ms block, which leaves short clips without a usable loudness. I want a time-placed ffmpeg reference and a loudness measure that every test can reach, and that also works for very short sounds.

This support header already holds ffmpeg-based references such as decodedByFFmpeg, plus bestLag for lining our output up with theirs. What it lacks is a reference that matches what is heard beside the picture. A plain decode runs the samples together, so any gap, and any frame ffmpeg drops as damaged, slides everything after it earlier. The decode also starts at the audio's own first sample, not at the first picture. Comparing our audio against that decode would report drift that isn't really there.

I'll add a helper that asks ffmpeg to place each sample by its time. It maps the first audio track and uses aresample at 48000 with async=1 and first_pts=0, so holes come back as silence. It folds to mono and writes f32le to stdout. Before that, I probe the format start_time and the start_time of the first real video stream (V:0). The helper cuts (picture − format start) × 48000 samples from the front, rounded and clamped between zero and the buffer length. That way a picture that starts before the audio, or a bogus probe, can't index out of range. A missing probe value falls back to "0", and an empty decode returns an empty vector. I'm quoting the path with single quotes, which works for the test paths but would break on a name containing a quote. The memcpy needs <cstring>, and I still need to check whether that header is included.

The integrated-loudness function in the everyday-sounds test moves here unchanged, and that test drops its own copy and its ebur128 include. Keeping one copy means every test reads the same meter. The ebur128 include now sits in this header, so the build probably needs libebur128 linked into every test target that includes it. That still needs a look.

For short sounds, integrated mode is the wrong tool, because gating over 400 ms blocks yields -inf. Instead of writing my own K-weighting, I let libebur128 do the filtering. I use its momentary mode with the max window raised to the clip's length in milliseconds plus one. Then I read loudness_window over the whole length, which gives an ungated mean. The result is floored at -70 so silence or a near-empty clip gives a finite number that tests can compare. A clip under one millisecond would ask for a zero-length window, so callers should avoid that.

Tests using these helpers should pin a few things. A file with a known audio gap should line up with our output at zero lag after the gap. A file whose audio starts before the picture should be trimmed by the right number of samples. A short tone of known level should measure close to its expected LUFS through the ungated path, while the integrated path still reports -inf for it.